When a file fails because nothing in it decodes, the tools say only "The file is damaged or incomplete", with no hint of which part failed. When a codec is missing, they show a terse technical message instead. Each failure should lead with one plain sentence and keep the detail after it.

Today every "nothing decodes" check throws a plain sentence built from the `damaged` constant, so its stage and code stay empty. The reason differs between checks: an empty output track in `requireContent`, sound that makes no output, a video with no decodable frame. That reason is thrown away. I'd rather give these errors the same shape as a failed FFmpeg call: a decoding stage, `AVERROR_INVALIDDATA`, and a short phrase saying what was missing. The staged constructor probably still leads with the familiar damaged sentence, so the first line scripts match on doesn't change, and the detail can follow on later lines. That needs a check. Each call site then gets its own phrase, and the old constant can go.

`openDecoder` is a separate case. A codec this FFmpeg build lacks doesn't mean the file is broken, so calling it damage would mislead. It gets its own readable sentence in place of "no decoder for …". A test should run the tools from a shell and check the exit status of 1. It should check that only the first stderr line carries the sentence and that no output file is left behind.